When the program sits in a folder whose name uses characters outside the system's ANSI code page, such as Japanese kana or accented letters on some systems, the Help command does not find the help page next to the program. It falls back to a bare page name or opens nothing useful. Help should open the page beside the program whatever script its folder is named in. The rest of the program now treats paths as UTF-8, and this corner still assumes the narrow code page.

Today `OpenHelpPage` asks `GetModuleFileNameA` for the program path, and `IsFile` checks the candidate with `GetFileAttributesA`. `OpenWithShell` then hands the result to `ShellExecuteA`. Any character the ANSI code page cannot hold probably comes back substituted. The built path then names no real file, `IsFile` says no, and we pass the bare `HelpPageName` to the shell instead of the page beside the program. The window title, dialogs and test helpers are moving to UTF-16 at the system boundary with UTF-8 inside, so this file should follow the same rule.

I'll get the module path with `GetModuleFileNameW` into a `MAX_PATH` wide buffer and narrow it to UTF-8 with `NarrowText`. The narrow buffers in `OpenHelpPage` and `OpenHelpPageBeside` grow to three times `MAX_PATH`, because one UTF-16 unit can need up to three UTF-8 bytes. `PathBeside` then keeps working on UTF-8 text unchanged. `IsFile` and `OpenWithShell` widen back with `WidenText` just before calling the W functions. Changing only the buffer sizes would not help, because the code page is exactly what loses the characters.

Several edge cases need care. A cut module path, where the length reaches `MAX_PATH`, must still count as unknown. A failed narrowing also counts as unknown, so Help falls back to `HelpPageName`. If widening fails in `IsFile`, it reports false. If it fails in `OpenWithShell`, that function returns without calling the shell. A test should replace `shellOpenProc` and call `OpenHelpPageBeside` with a program folder from `NamesInOtherScripts`, holding a real page. It should check that the exact UTF-8 path beside the program reaches the hook, and that the bare name is used when no page is there.